The helper that answers a modal window of a given class as soon as it appears currently lives privately inside one test file. A new end-to-end test has to drive the exchange-diet wizard and its dialogs in the same way, and it cannot reach that helper. Make the helper available to any test through the shared test-support code instead of duplicating it.

Right now the ManejaAlMostrarse template sits in an anonymous namespace in one test file. It installs an application-wide event filter. On a Show event for a T that is not yet marked "manejada", it marks the window, tells the Respondedor to ignore it, counts it, and queues the handler on the window's own event loop. If the handler leaves the window open, it closes it, so a test that fails partway does not hang. The new scenario, a day designed by exchanges from a pattern, opens the same kind of modal windows and needs exactly this behaviour. Copying the class into a second file would leave two versions to drift apart.

I'll move it, unchanged, into the shared support header next to Respondedor, which it depends on and which sits in the pruebas namespace. It needs <functional> for std::function. The original file loses its local definition and gains a using pruebas::ManejaAlMostrarse, and the new test does the same. Since the template's body doesn't change, the existing tests are probably the check that the move preserved behaviour, and the new scenario exercises it from a second file. I should still make sure the header's remaining includes give qApp and QMetaObject::invokeMethod on their own.